The simple viewer frame carries its own copies of chores that every viewer frame needs: choosing the print font when none is set, closing its tab from the Close button, sizing the button panel, showing "Line x of y" in the status bar, and loading a text file that may be UTF-16LE. Each frame that copies these can drift from the others and has to be fixed separately. The simple viewer should get these from shared code so that all viewers behave alike. What the user sees, prints and gets on close must stay the same.

Today TFrameSimpleViewer does everything itself. Print passes either *ViewerFont or a file-local DefaultViewerFont (Lucida Console, with the numbers 1, 8, -11). BitBtnCloseClick finds the window, falls back to Application().MainForm() when that window is not a TForm, and queues a "close" call. FrameResize right-aligns the buttons, then sets PanelSimpleViewer to the height of the lowest visible button plus 4. RichEditSourceViewSelectionChange returns early without a StatusBar; otherwise it formats "Line %d of %d in " from CaretLine()+1 and LineCount()+1 and appends the file name and a space. LoadFile streams a non-XML file through LoadFromFile unless its first two bytes are a UTF-16LE mark. In that case, and for every .xml or .wsdl file, it reads all the bytes, converts them if the mark is there, calls SetText8, and parses the text when it is XML.

None of this belongs to the simple viewer. The other viewer frames need the same steps, so the fix is to put each one in a single shared place. The chores tied to the frame (the print font, the close request, the button panel, the caret line) go into TFrameViewerBase. "A text file that may be UTF-16LE" goes into TListingView as LoadTextFile, because it is a property of loading into a listing, not of any one frame. I could keep the two-branch test in LoadFile and only swap the calls. But that leaves the UTF-16 check tangled with the XML check. It is clearer to split on xml alone: non-XML calls LoadTextFile, and XML keeps its own full read, convert, SetText8 and parse, with text now local to that branch.

The edge cases are the ones the current code already handles, and the helpers must not lose them. A .txt file that starts with a UTF-16LE mark must still be converted and not streamed raw. A file shorter than two bytes must still stream through LoadFromFile. An XML file with the mark must be converted before Parse sees it. The close call must stay queued, because the frame lives in the tab the window is about to remove, and closing it during the click would destroy it under its own handler. Hidden buttons must not count toward the panel height. The status-bar helper must keep the null check and the exact "Line … of … in " text with the +1 on both numbers.

The base class needs FontForPrinting, PostCloseRequest, ArrangeButtonPanel and ShowCaretLine, and the header must drop FrameResize's use of the two button members in favour of the panel argument. The default viewer font moves with FontForPrinting. The other viewer frames should then switch to the same helpers, which still needs a look at each of them. The new project accessors on the main form are probably for those other frames, not this one.

Tests should load a plain listing, a UTF-16LE listing with a non-XML extension, and a UTF-16LE .xml file, and check the resulting text each time. They should check that printing with no ViewerFont uses Lucida Console. They should check that Close closes the tab only after the click returns, and that the status text is identical for a known caret position.